Several capture source files each write their failure messages to standard error by hand, repeating the same "lumacrest: what: detail" format and flush. Capture failures should be logged to standard error in one consistent way so the format cannot drift between files.

Right now `logged_failure` in this file formats "lumacrest: %s: %s\n" with `fprintf` to stderr and then flushes. `capture.cpp` has its own `log_line` doing the same, and the display-copy code prints its own variant using `sent.error_text()`. These are three copies of one behaviour. I want a shared `log_error(what, error)` in a small header, and each of these spots should call it. Here, `logged_failure` still returns `shell::make_error(fixed_text)`, so the page gets only the fixed text, as the comment says. The detail still goes to stderr. With that, the `<cstdio>` include here is no longer needed.

I could promote `log_line` out of `capture.cpp` instead, but a separate header keeps the capture code from depending on each other just for logging. The display-copy call site now passes `sent.error()` instead of `error_text()`. I should check that this gives the same text. A test should pin down the exact line format, the trailing newline, and the flush.